Member variables in the emulator and host code follow two naming styles. Some classes, such as the emulated backend, the fuzz backend, the fake serio device, the emulated PC and the keyboard firmware, use a trailing underscore (memory_, pc_). Test fixtures use bare names (memory, platform). The project's other conventions, such as C-prefixed class names, expect an m_ prefix. Every class member should use that one style, so the code reads the same everywhere and reviewers stop flagging the mix. Behaviour must not change.

CEmulatedBackend owns a kbemu::CKeyboardMemory, a CKeyboardFirmware built on that memory, and a CEmulatedPc built on the firmware. It also keeps failedBefore_, a snapshot of FailedCommits() taken in BeforeRequest. The after-request hook compares the count against that snapshot. If it has grown, the hook reports MEMORY_COMMIT_FAILED and sets an IO_DEVICE_ERROR completion. All of these members end in an underscore, and so do the matching members of the fuzz backend, the fake serio device, CEmulatedPc and CKeyboardFirmware. The test fixture uses plain names instead. I am renaming all of them to m_ so there is a single convention.

This is a pure rename. The main risk is initialisation order. The constructor's initialiser list builds m_keyboard from m_memory and m_pc from m_keyboard, so the declaration order has to stay memory, firmware, PC. I keep that order and only change the names, and I keep the default of zero on m_failedBefore. Touching each class in the same change means nothing is left half-converted. Changing only accessors would not be enough, because the inline setters in the headers (SetBusy, SetWaitHandler, SetFaults) refer to the members directly. In the fixture, members such as m_seen and m_platform bind to other members, so those references have to be renamed together. Public fields reached from outside, such as the recorder's seen, keep their names.

No new test is needed. The existing suites should build and pass unchanged, and that is the check. In particular, the commit-failure path should still turn a failed write into an IO_DEVICE_ERROR. It is also worth confirming that the build's reorder warnings stay quiet.